When several processes share a table that has a single-order index file (a compact .IDX or an .NTX), the file has to end up holding every key. That includes the keys each writer appends or changes, and a key that another process has put in memory but not yet written. A compact .IDX has to be changed in place, page by page, and never replaced. If a writer is killed partway through changing pages, the next open has to notice, rebuild the file and warn exactly once. We need a multi-process test that proves all of this for both formats.

Right now the compact-page editor (`CdxPageEditor`) writes each node to the file as soon as it changes it. `writeNode` calls `file_.writeAt` with the whole node. `setRight` and `setLeft` write four bytes straight into the file at offset 8 or 4 of a page. Every one of these calls pushes the page onto `touched_`, even when it is already there, and `writeNode` pushes a leaf onto `leaves_` the same way. Reads go to the file too: `readNode` and `descend` both call `readExact`, and `descend` reads the root pointer from the tag header that way. So while one insert or delete is running, the file holds a mix of old and new pages. The same page can also be listed more than once in the bookkeeping that the rest of the update relies on.

I want one edit to gather all its page changes in memory first and then write them out together. I'll add a page cache. `page(offset)` reads a page once and keeps it. `put(offset, at, bytes, length)` changes a cached page and records it in `touched_` and in a new `unwritten_` list, skipping it if it is already listed. `flush()` sorts the unwritten offsets and writes each page once. Partial writes need care: if the first change to a page is `setRight` or `setLeft`, `put` must read the rest of the page from disk first, or the page would go out with zeros around the four changed bytes. A whole-node write doesn't need that read. `readNode` and `descend` will read through the cache, so a later step in the same edit sees a link or node written by an earlier step. `leaves_` will hold each leaf only once. Callers of the editor probably need to call `flush` at the right point, under the file lock and inside the busy marker, and I still have to check where that is.

I could have made .IDX behave like .NTX and rewrite the whole file. I won't, because the .IDX has to stay the same file (its inode must not change) while other processes hold it open. So the in-place editor stays, and only the way its writes reach the disk changes.

While I'm working on these orders, I'll also move `KeyList` and `IndexDamage` out of the index header into a header of their own, `key_list.h`. The index header will include it and its opening comment will point there. I need to check that every place using these types still compiles.

The test runs the same scenario for both extensions. A table of 200 records gets an index on KEY. A reader process opens it, appends "Z1" and flushes, but never commits. Two forked writers, B and C, start together about 300 ms later. Each one appends 150 keys, committing and unlocking after every append. During the first 50 appends, each writer also locks and rekeys a random record from its own half of the original records. Splitting the records this way keeps the writers from fighting over the same record. Seeding the random generator with the writer letter makes each run the same. The lock timeout goes up to 30 s so slow machines don't fail the test.

After both writers exit with status 0, the reader must find B's last key, C's first key and its own "Z1". For .IDX, the inode must be the one the file had when it was created. Then an exclusive open checks the result. The record count must be 200 + 2×150 + 1, the number of keys must equal the number of records, every record's key must seek back to that same record, and no warning may appear. Last, for .IDX only, setting byte 16 to 1 stands in for a writer killed while it was changing pages. The next open must rebuild the file, produce exactly one warning, and the same check must still pass.